Model check only finds the SWMM engine by searching. When the search finds nothing, the user is told to install or place the program, with no way to name it. Users need to point the check at their own runswmm or swmm5 once and have that choice remembered between sessions.

The options file already reads and writes window placement under the OPTIONS section and the title block under the book section. Its empty-means-erase pattern, as in setTitleBlock with the date, is the one to follow. On the panel side there is a host hook, swmmEngine, and ModelCheck::FindEngine receives its value, but nothing persists it. So I add swmmEngine() and setSwmmEngine() to OptionsFile, stored under the optionsSection key "SWMM计算程序". The value is trimmed on read and on write, and a blank path erases the key rather than leaving an empty line behind.

The test should copy the sample file and set a padded path with a Chinese folder name. It should then check that exactly one GBK line "SWMM计算程序=/opt/模型/runswmm\r\n" appears, and that the file grew by just that line. Clearing the value with a space should restore the original bytes exactly. The panel also gets a chooser and an offer to choose from the not-found message. The main window probably still needs its keepSwmmEngine hook wired to this setter.